Two stage checks, the stage kontrol and the stage services check, each compare the stage's start and end dates with the card's discharge date in their own copy of the code. The findings they report must stay identical in wording, order and conditions, and it should be possible to test them once. One shared definition of the date rules is wanted so the two checks cannot drift apart.

Today MtlKontrolFindings and MtlUslFindings each carry the same two conditions. If the end date and the discharge date are both valid and the end is later, "Дата завершения МТЛ превышает дату выписки" is reported, so a card still in treatment with no discharge is never flagged. Then a valid start is reported with "Дата начала МТЛ превышает дату завершения МТЛ" when the end is invalid or earlier than the start, so an empty end acts as the earliest date. The comment explaining the empty end lives only in the kontrol copy. I'll move both conditions into one free function taking start, end and outStac as QDates and returning a QStringList. Each caller appends that list where its inline checks used to be, so every other finding keeps its position. The MTLUSL source then has to include the kontrol header, and that header needs QDate.

A pure function of three dates is easier to test than either check, which both need a populated TData. A test should pin the order, with the discharge finding before the start finding, and cover these cases: invalid discharge with a late end gives nothing, invalid end with a valid start gives only the start finding, equal dates give nothing, and both findings can appear together. MtlUslFindings still reports the missing start and end dates separately, and that stays outside the shared function.